The test file checks the file-manager "Remove metadata" actions twice over. One table lists the desktop entry, Dolphin and Nemo files and checks their keys. A second table lists the same files plus the Nautilus script and actually runs each action. Adding or renaming an action means editing both tables, and the run step hand-builds its process and environment instead of launching the CLI the way the other CLI tests do. I want one data-driven test per action that both checks its keys and runs it, with identical coverage and less duplicated setup.

Right now there are two parallel tests. `fileManagerActions` reads each action file and compares `Name` and `Exec`. For everything except the desktop entry it requires German, French and Spanish translations, and for every row it checks the listed keys. Where `typesKey` is set, it requires the MIME types to equal the desktop entry's `MimeType` plus `inode/directory;`. `actionsClean` has its own table of the same three files plus the Nautilus script. For each it re-reads the file to get `Exec`, splits it on spaces with `%F` expanded into the selected images, and runs it through a hand-made `QProcess` with a custom environment. The two tables can drift apart, and the process code repeats what the CLI tests probably already do through shared helpers.

I'll fold the run step into `fileManagerActions` and add a Nautilus row to its data table. That row has an empty group, types group, types key and name, and no keys. The column comment gets the "empty: the file is a script" meaning. The other option would be to have `actionsClean` reuse the first table through some shared data function. That still leaves two test functions reading the same file, and the item is already loaded in the first one, so a single test is simpler.

The empty group has to steer the checks. The `Name` and `Exec` comparisons only make sense when there is a group, so they go under `!group.isEmpty()`. The translation check is currently gated on `file != desktopFile`, and the MIME-type check returns early when `typesKey` is empty. A Nautilus script has neither translations nor types. The desktop entry presumably has an empty `typesKey` too, since its action is translated with the entry's other keys. So I'll gate both the translations and the MIME comparison on `!typesKey.isEmpty()`, and that early return goes away. The key loop stays harmless for Nautilus because its list is empty. For the run step, `Exec` now comes from the already-read `item`. I'm keeping the guard that `Exec` contains no quote or backslash, since the test splits it without undoing any quoting.

Because every row now runs the real window, the test needs ExifTool from the start. I'll use the shared `QUILLMARK_REQUIRE_EXIFTOOL()` check at the top rather than the inline `QFAIL`. The environment will come from `testutil::cliEnvironment`, given the temp directory, instead of the system environment plus hand-set `TMPDIR`/`TEMP`. That helper probably pins `LC_ALL` for stable CLI output. Here the window's filenames and behaviour should follow the normal locale, so I'll remove `LC_ALL` afterwards. Then I set `PATH`, `HOME`, `XDG_CONFIG_HOME`, the offscreen platform and `QUILLMARK_AUTO_WAIT_MS=0` as before.

Launching goes through `testutil::runCli` with the resolved program. The failure message then becomes the helper's separate stdout and stderr joined, instead of merged channels. I need to check that `runCli` accepts an explicit program and treats a crash or timeout as a non-zero exit code. The existing wait allows 120000 ms, and the helper's own timeout is what will apply. I'm dropping the `dir.isValid()` check; the `mkpath` checks right after it would fail anyway if the directory were missing.

The test should keep pinning what it does now. The desktop entry, Dolphin and Nemo keep their `Name`, `Exec` and keys, and Dolphin and Nemo keep their translations and types. Each of the four actions, run as its file manager runs it, must exit 0 on two copied samples whose names contain blanks. The images directory must then hold exactly the two originals and their `_cleaned` copies, with the originals' bytes unchanged.